The command-line export can write the register of one account, but there is no way to export an account's statement-style listing covering a chosen stretch of days. Users who want a PDF or CSV of one account between two dates have to open the window and print it by hand, which is no good for scripted or scheduled runs. The export command should take a first and a last day, given as YYYY-MM-DD, together with --account, for an account export. A malformed date should be refused plainly as wrong use rather than quietly ignored.

Today the shell's parser knows --home, --page, --shot, --account, --force and --dry-run, plus the CSV import options. It builds CommandOptions by aggregate initialisation from account, force and dry-run, then fills the csv fields and flipSign, and hands everything to RunCommand. Nothing carries a date range, so an export that needs one has no way to get it. CommandOptions is gaining a from and a to QDate, placed between force and dryRun, so the three-value brace initialiser would now put the dry-run flag into the wrong member. I initialise only account and force that way and set dryRun by name afterwards, which won't break if more fields get added.

I add two options, --from and --to, each taking a DATE, and also widen the --account help text so it mentions account exports. Both get parsed the same way, so I walk a small list of option/target pairs rather than writing the check twice. An option that isn't given is skipped and its QDate stays default-constructed and invalid, which matches the "invalid when not given" meaning in the struct. An option that is given is read with Qt::ISODate. If the result isn't valid, I print the option's first name and the text the user gave on stderr and return 2, the wrong-use code. Something like 2024-02-30 or 24-1-1 is rejected there and never reaches the export code. I leave the question of a from that falls after to to the export side, which probably handles it there.

Tests should pin down these cases. A malformed --from or --to gives exit code 2 and a message naming the option. A run without either option leaves both dates invalid. --dry-run still gets through to options.dryRun after the initialiser change.